The option holders, the per-file format contexts and the codec contexts are raw FFmpeg pointers. Each error path has to free them by hand, and a missed free leaks memory. They should own their FFmpeg objects and release them automatically. The options tests need to keep working with that ownership.

Today OptionHolders.CodecCtx[type], OptionHolders.FormatCtx and OptionHolders.CodecPrivate are raw pointers. So are the input and output Ctx fields. Cleanup happens by hand: OpenInput calls avformat_free_context on the forced-decoder failure path, and tests carry their own TCodecFree deleter. I am turning these into owning wrappers, such as TDictPtr, TFormatContextPtr and a TCodecContext with Reset and Open. Then early returns free their objects on their own. Helpers like CodecPrivateOptions and FormatPrivateOptions will hand back owning dictionaries. Callers that must hand ownership to the C API will use release(). One case needs care: WideOpenInput frees the context itself when the open fails. So I release ownership just before that call and wrap the result only after it succeeds. Otherwise the context would be freed twice.

In this test file, only the accessors change. VideoHolderInt and the vpre check need .get() when they pass a holder to av_opt_get_int or av_dict_get. Other call sites, such as BitRate, ApplyRecordedOptions callers and OutputOf comparisons, need the same treatment. The existing tests should still pin down the behaviour: the holder int values and a preset of "fast" under libx264 must read back unchanged through the wrapped holders.